When the settings file can't be read, has a bad value, or names a KCT interface whose Movenow.com is missing, the program shows its message box while the main window is still being created. Under an offscreen platform this holds up start-up indefinitely, and a SIGTERM sent meanwhile can't run the orderly close that saves settings. Start-up should continue and the box appear once the program is running.

Right now loadSettings calls m_feedback.error or m_feedback.warning directly in three places: a failed m_files.read, the first of report.conversionErrors, and the missing Movenow.com check that also resets interfaceKind to None. These are modal boxes raised inside window construction, so nothing after them (the rest of FormCreate, EnumerateComPorts, the listening port) happens until someone dismisses the box. The settings test for a bad WTOP value currently has to skip when start-up blocks. I'll route all three through one small helper that posts the box with QTimer::singleShot(0, this, ...), so it waits for the event loop. The message strings are copied into the lambdas, because failure, the report, and the text are locals that go out of scope. The interfaceKind fallback still happens at once, and that change is the part that matters to the rest of start-up.

Deferring alone doesn't fully cover SIGTERM. The SignalCloser is created after the window in main, so a signal that arrives during construction isn't caught. I'll move its creation ahead of the window so the signal is kept until the close connection exists. Tests that check feedback events right after construction need QTRY_COMPARE. The bad-strict-value test should now fail, not skip, if start-up is blocked. It should also confirm a clean exit code on SIGTERM.